Scoring a batch of records through the checked update path is slow: every record goes through the full single-record ingest one after another, so the processor gets no independent work to overlap even when most records change nothing but the counts. Batch updates should get faster while giving exactly the scores, counts, clock state and applied count that feeding the records in one at a time would give. That includes a bad timestamp partway through a batch and records that widen the normalizer's bounds. The batch path carries most of the traffic, so its throughput matters.

Right now `update_checked` checks the batch's sizes, builds one `EventSketches` when `counts_at_once()` holds, and then calls `ingest` for each row in turn. For each record `ingest` advances and commits the clock, decays the current counts when time has elapsed, normalizes the numeric values into buckets (which can move the normalizer's bounds), increments every event, which includes working out the plane signs, then runs `chi_scores` over that one record and books the result into `Parts`. Each step waits on the one before it, and each record waits on the previous record.

Most of that chain is not really serial. A record whose values fall strictly inside the current bounds leaves the bounds unchanged, so the next record's buckets do not depend on it. Plane signs depend only on the numeric values and the plane columns, never on the counts. So I can handle records in runs of up to 64. First I compute the buckets and signs for as many consecutive records as the normalizer settles. Then I apply their clock moves and count increments strictly in order. Then I score them, grouping records that share a tick into one `chi_scores` call, because they share `t`. Then I book the totals. Each of these is one loop over independent records, which is where the overlap comes from. I also considered precomputing buckets for the whole batch up front, but any record that widens the bounds would invalidate everything after it. Ending a run at the first unsettled record and passing that one record through `ingest` keeps the semantics simple. The very first record ever (`entries_seen_ == 0`) always goes through `ingest` alone as well.

For this I need support from other code. The normalizer needs a const `settled_buckets` that says whether every value is settled (its buckets are only usable then), and leaves `normalize` as the single place that mutates. `EventSketches` needs `signs_of` and an `increment_events` overload that takes the signs, while the old signature keeps working by computing them itself. On my side, the clock-commit-and-decay sequence and the booking of event scores into `Parts` get pulled out as `move_clock` and `book_events`, so that `ingest` and the run path do exactly the same thing. `MStream` gains the scratch members `run_signs_` and `run_ticks_` plus declarations for the new members. I should also check that `ingest` resizes `event_current_`, `event_total_` and `event_score_` for itself, since the run path grows them to `count * events`.

Edge cases. A timestamp that the clock rejects partway through a run must set `applied` to that row's index and fail, with the earlier rows already counted, just as the per-record loop leaves things. When `scores` is empty the scoring still runs but nothing is booked. When there are no numeric features, `signs_of` returns 0, matching the old behaviour. A record with a non-finite value should fail to settle and fall back to `ingest`, which does the full normalize and its own handling. When `counts_at_once()` is false I keep the plain per-record loop. `entries_seen_` must advance once per applied record in the run path too.

One ordering point needs care. Buckets for the whole run are computed before any of its counts change, and that is only valid because the normalizer's bounds are the sole input that changes between records, and settled records do not move them. Decay still happens per record, inside `move_clock`, before that record's increments, the same as in `ingest`.

A test should compare a batch update against feeding the same records one by one through the single-record path. It should check scores, subsequent scores and `applied`, over batches longer than 64, with bound-widening records in the middle of a run, with repeated and increasing timestamps, with an out-of-order timestamp partway through, with an empty scores span, with zero numeric features, and with `counts_at_once()` false.